Cents are parsed from cell text and written back as "1234.50" in three separate places: the chart code, the reconciliation code and the count-totals code. Each has its own copy, and the copies already differ. One is that only one parser trims whitespace. Amounts should parse and print the same way everywhere, so the chart, the reconciliation columns and the totals always agree.

Right now this file defines CellCents and FormatCents with qint64. The reconciliation code has its own centsOf, which does not trim its input, and its own CentsText, which takes the magnitude through an unsigned cast. The count-totals code keeps a private centsText for CountMoney::text. So a cell with surrounding spaces still reads the same value in Reconcile as in the chart, because QString::toDouble ignores leading and trailing whitespace. I want one implementation. The totals file is the natural home, because the money type lives there and both the chart and the reconciliation already depend on it. I'll promote its private centsText to a public FormatCents, move CellCents next to it with the trimming behaviour, and delete the copies here and in the reconciliation code.

The chart header then includes the totals header so existing callers keep compiling. Reconcile and showReconciliation switch to the shared names. The qint64 signatures become std::int64_t. That should be fine, but the tooltip callers still need a look. Tests should pin a few cases. Text with spaces like " 12.34 " parses to 1234 cents. A non-number reads as 0. Negative amounts print with a leading minus and two digits, like -0.05. Zero prints as "0.00".